When a deletion of the only root certificate "ca" is killed partway, an earlier version leaves a journal behind. That journal has to be settled the way this version's journals are: by a start or a write, which see the database as it stands. A read should never settle it, because a read's view may be older than the request that left the journal. Reads should leave "ca" out of the listing, report it among their read failures, and put nothing back, even where the journal's folder is proven. The next start should restore the file and clear the journal. There is no test pinning this down.

The test fixture already stages a killed deletion of the only root from an earlier version's journal, using KilledDeletionOfTheOnlyRoot with a record format. After that, "ca" is absent and its old bytes are kept in `kept`. What is missing is a case where the collections start but the start does not settle, so that the journal is still there when reads arrive. I get that state by taking a shared flock on the private folder from the test process and then calling StartBoth. The idea is that a start which finds another process's read sharing the folder defers the settle to the next write or start. I add a small fixture helper, StartBesideARead, which opens PrivateFolder with O_DIRECTORY, takes LOCK_SH, starts both collections, and closes the descriptor. I still need to confirm that the start logic really defers under a shared lock rather than blocking or settling anyway.

The test skips when Birth() is empty, because the journal's folder can only be proven where the file system reports birth or generation. This matters because the point is that reads stay hands-off "also where its folder is proven". I run the read twice so that the first read leaves no side effect that changes the second. Each read should omit id="ca" from the body, list id='ca' in readFailures, leave the file absent, and leave the journal in place.

Next I stop the host and start both collections again with no read held. This start has to restore exactly `kept.bytes`, clear JournalsLeft, and produce a listing with empty readFailures. That confirms the deferral was only a deferral and the next start finishes the settle. The test needs `<sys/file.h>` for flock.